The spreadsheet import writes plants its own way, not the way the plant sheet saves them. It skips the sheet's checks on type and species. A type given to an existing plant changes the type but not how the species is written, in the plant or in its own-name synonym. A failure partway can leave a plant without its synonym. Imports should store plants exactly as the sheet does.

Today the importer's creer builds an insert into plante by hand and then calls AjoutSynonyme. For an existing row, mettreAJour only sets typ when a type is mapped, and leaves esp and the synonym alone. The sheet's rules sit inside PlantPoster::EnregPlante. That is a private member that takes no arguments and reads its values from the dataset, so the importer cannot reuse it. I will pull the rules out into free functions in this header, built around a plain PlantRow that anyone can fill. checkPlantRow requires a type and a species and rewrites row.esp the way the type wants. It returns a refusal with the sheet's message and the field it concerns. storePlant runs a caller-supplied writeRow and then stores the own-name synonym as one step.

I am not copying the checks into the importer, because the two copies would drift apart. The importer runs inside its own transaction, so storePlant should work on a savepoint. A failure then undoes only this plant and leaves the caller's earlier rows in place. storePlant throws DbError, and the importer turns a refusal into DbError too. EnregPlante changes to take the PlantRow. A test should set type Hybride on the existing "alba" and check that typ becomes "H" and esp becomes "Alba", both in plante and in its active synonym.